To change a leaf's value today, the user has to go through the leaves dialog. They should be able to double-click a leaf's box in the tree view and type the new value right there. Bad values should be reported on the spot, and Escape should cancel.

The view already maps a drag rectangle to nodes level by level through TreeGeometry::Selected, as SelectNodesInRect does. So I can find a leaf by treating the click point as a one-point rectangle, after adding m_nHScrollPos and m_nVScrollPos. Leaves probably sit only on the deepest two levels, so LeafAt only checks those. It takes run.end - 1 so that, where boxes overlap, it picks the box drawn last. It accepts only indices above m_nNodeCount / 2 and returns 0 otherwise, which keeps inner nodes out. Scanning every node for a hit would be slower and could drift from how boxes are drawn.

mouseDoubleClickEvent ignores buttons other than the left one and only emits LeafEditRequested. The frame creates the editor, so the view stays free of widgets. The header needs the signal, the override and LeafAt. A test should cover these cases:
- a point inside leaf 12 gives 12, and a point on an inner node gives 0
- double-clicking node 5 opens nothing
- a valid edit sets the label
- a bad value keeps the editor open, with its tooltip naming the fault
- Escape leaves the value unchanged